The splash screen is 500 × 332, but its picture is only 500 × 330. The two rows below the picture show as a white strip. The bottom of the splash should instead continue the picture's own bottom edge, so the screen looks finished while it waits to hand over to the main window.

The splash keeps its 500 × 332 size and 230/255 opacity, which the test already checks. The picture it draws is two rows shorter. Whatever fills the area below the picture is probably the default background, so the last two rows come out white. Shrinking the splash to 330 would hide the strip, but the size is a checked property and I keep it. The right fix is to fill the spare rows from the picture itself, most simply by repeating its last row downward. Painting them one flat colour would only match where the edge happens to be uniform.

The test grabs the shown splash as an image. At the left column, the middle and the right column (0, 250, 499), it checks that row 331 equals row 329 and that it is not white. The equality catches a fill that ignores the picture, and the not-white check catches the current strip. This also works with the window's opacity, because the grab compares rows of the same widget. I still need to look at how the splash paints to find the right place for this.